Files saved as "CSV UTF-8" by spreadsheets begin with a UTF-8 byte-order mark, and the programs read those three bytes as text. The first kind in a metadata file becomes a word, the first value reads as "<mark>sunny", and a name in a list file points to a file that does not exist. A leading mark should read as nothing, so that every program gives the same output as for the file without it. Copies must still keep the file byte for byte.

Today OpenInput checks that the file exists, opens it in binary mode, and checks that a character can be peeked. It then hands the stream over positioned at byte zero, so a mark reaches every reader as data. The fix belongs at the point of opening: skip the mark once there, and every reader sees the file as if the mark were not there. Patching each parser would miss some of them. The empty check has to run after the skip, so that a file holding only the mark counts as empty. FileCopy and FileAppend copy through rdbuf and must keep the bytes, so they need an opening that does not skip. GetTotalColumns opens its own stream and needs the same skip.

GetLineLength returns tellg, and with the skip that value would include the three mark bytes. I have to subtract the position where reading starts. I do the check on the streambuf. sgetc tests the first byte without consuming it, so an ordinary file stays untouched. If the first byte matches but the next three bytes are not the full mark, I put them back with sungetc, and if that fails I seek back to position 0. The test should mark each input file in turn (metadata, data, list) and expect pravik, pravik-early and brisel to give unchanged output, and brisel the same completed file.